A chunked graphic write, or a block walk, sends its frames one at a time, and each frame takes and gives up the port's turn on its own. Another channel on the same port can slip a frame in between, even though the terminal follows only one such walk or write at a time. A multi-frame transfer should keep the port from its first frame to its last, so it cannot be interleaved.

Today ExchangeGraphicFrame builds a RequestDescriptor and hands it to TransactionCall. That call sets the channel's Busy mark, joins the port queue, waits for its turn, exchanges one frame, then leaves the queue and clears Busy. WriteChunked calls it once per chunk, so the port is released between chunks, and that is the interleaving. I could add a "hold" flag to the handle-based call, but that would mean keeping state in the handle. Instead, the transaction layer is gaining a Transfer that holds the turn from the first TransferCall until EndTransfer. I want a graphic-frame overload that takes a Transfer and goes through TransferCall. The handle-based ExchangeGraphicFrame stays, as a single-frame transfer that begins, exchanges and ends, so existing one-shot callers keep the same behaviour.

The header needs the second declaration and should include the engine header. WriteChunked has to run all of its chunks under one transfer and end it on every return path, errors included. The classic-write path needs the same rework. A test should check that another channel's call on the port waits until the whole chunked write finishes, and that a second call on the same channel during the transfer gets RC_CHANNEL_BUSY.